The single-copy lock is easy to slip past. It sits on savedata/ when that exists, and on the game folder only when it does not. If savedata/ is created, restored from a backup or relinked while the game runs, a second copy of the same game folder starts. Two game folders whose savedata/ links to one folder should also refuse each other, whichever starts first. Separately, when no display server answers, SDL can quietly fall back to drawing somewhere no one sees. The game should refuse instead, and say which display it could not open.

Right now the lock lives on one folder. That is savedata/ (followed through a link) when it is a folder, and the game folder otherwise. The identity of the locked folder is kept in g_lock_fd, g_lock_dev and g_lock_ino, and the test checks it through kit_holds_folder_lock. The weakness is that the choice is made once, at start. If a copy starts with no savedata/, it locks only the game folder. A savedata/ made afterwards leads a second copy to lock that fresh folder, so both run. The same happens when savedata/ is renamed away and a new folder put in its place, or replaced by a link to some other folder: the first copy's lock is on an inode the path no longer reaches.

The fix I want is to always lock the game folder, and also savedata/ when it resolves to a folder other than the game folder. The game folder's inode cannot be swapped under a running copy the way savedata/ can, so a second copy of the same folder always collides there. Locking savedata/ as well keeps game folders that share saves through a link apart. I considered rechecking savedata/ later in the run, but that can never be sure of winning the race. Locking only the game folder would lose the shared-saves case. So I will have two descriptors, g_game_fd and g_saves_fd. A lock_folder helper prints either "already running (another copy holds the lock on …)" or the "cannot take the single-copy lock" line, and a same_folder comparison spots a savedata link that leads back to the game folder.

The edge cases matter here. If savedata is a link to ".", it is the same folder, so only one lock is taken. A dangling link, a plain file or a pipe gets no saves lock, just the game folder's. A link that points at itself is a real error and should refuse the start with the "cannot take the single-copy lock" wording and the savedata path. The game folder's lock is taken first, so every refusal on savedata/ has to let that lock go again. I will also check that the unreadable-folder case releases it. The refusal message must name whichever folder was contended: game + "/savedata" for the saves lock, and the game folder itself, ending the "lock on …)" phrase, for the game lock.

In the tests, the existing lock-placement case table changes meaning. It now asserts the game folder is always held, and the saves target too when there is one. It uses held_by_someone rather than kit_holds_folder_lock, since the old single-identity notion goes away. A new test runs the three "during a run" mutations and checks that a child copy is refused while the first copy runs and accepted after kit_end. Another test covers two sharing folders in both orders, with an unrelated folder running beside them, and then holds the shared lock by hand to check the refusal text and that the game lock was released.

The display check has the same shape of problem. The present code calls a display missing only when DISPLAY and WAYLAND_DISPLAY are both unset or empty, or when SDL settled on offscreen or dummy afterwards. That misses console drivers and gives one vague message. I want the start to try only a display server unless SDL_VIDEODRIVER names a driver. An empty variable should count as unset. The refusal should say "X display :4093 could not be opened", "Wayland display … could not be opened", or "neither" with both names, and the plain no-display line should now mention SDL_VIDEODRIVER.

For that table-driven display test each case carries its own std::vector of expected words, so expect_refused takes a const vector reference instead of an initializer_list, and I include <vector>. The test sets XDG_RUNTIME_DIR to an empty private folder once, so the Wayland probe finds no compositor. It also checks that no lock is left held after each refusal.